When the console front end shows text taken from the data, any control characters in it (escape, carriage return, NUL, DEL) go to the terminal raw. They can garble the display or hide part of the value. They should appear as visible escapes, while Japanese and other UTF-8 text prints unchanged.

Today the console prompter writes data text out byte for byte. A value that holds ESC, CR or NUL can move the cursor, overwrite the line or vanish, so the user cannot see what the data really contains. I am giving ConsolePrompter a `DataText(std::string_view)` that returns a display copy. Every byte below 0x20, and 0x7F, becomes `\x` plus two lowercase hex digits. Every other byte is copied as is. Using `std::isprint` or escaping everything from 0x80 up would be shorter, but it would break UTF-8 multibyte sequences and make the Japanese messages and field values unreadable, and `isprint` also depends on the locale. A small hex table avoids `snprintf` per byte.

Tab and newline are escaped too, because they are below 0x20. That suits single-line display. The `Prompter` declaration probably needs this method as well, and it still needs a look whether RecordingPrompter should pass text through untouched and which call sites should route data through `DataText`. Tests should check that "a\x01b" becomes `a\x01b`, that 0x7F and 0x1B give `\x7f` and `\x1b`, that UTF-8 Japanese text and an empty string come back unchanged, and that ordinary ASCII is untouched.